Main-window handles and layout values such as MAINWIN, GFRAME, NPANEL, FRAMEW, FRAMEH, XAXISY and the dialog handle table sit in the general program state G, mixed in with fitting parameters like FWHMA. They should live in their own window-state home, so UI code and tests read them from one clearly owned place.

Right now GRAPHICS_SETUP stores the master window, graphics frame, frame size and axis offset into G, and create_fitting_panel sets G.NPANEL. The modal helpers, FIT_GAMMA and RUN_PKVALS restore focus with GMSETACTIVEWINDOW(G.MAINWIN), and END_GRAPHICS reads G.GFRAME and G.NPANEL. None of these values have anything to do with fitting. Fields like G.FWHMA stay in G, and the tests use both: the FitGamma test checks G.FWHMA next to the active window. I am moving only the window fields into a separate WS object, declared in a window_state header. I am not wrapping them in accessors. Keeping the same field names means every use site is a plain swap from G. to WS., so the order and values stay the same.

In this test file, MenusCarryTheirCommandsInOrder checks that the master window's label is "TARNIVOX V3.53". It needs to include the new header and read WS.MAINWIN. The shared driver checks, which compare WS.WID(5, n) ordering against WS.MAINWIN, should show that nothing else changes. Before I build, I still need to search for any G.WID or G.MAINWIN left elsewhere.